The finder's similarity scores are hard to read. A sign compared with an identical entry, even one placed elsewhere in its box, scores something like 0.928 or 0.838 instead of a full match. Users cannot tell how good a hit is. Scores should be scaled so that an identical sign reads as full similarity. The `find` and `similarity` commands should print them as percentages. The finder-evaluation harness is also named like a unit test (`SignFinderTest`, `SFTestResult`), which is confusing. It should get a name that says what it does.

Right now the finder gives back a raw similarity. It combines a shape-and-location part and a movement part, and the best possible raw value depends on the query. The sample in `a.swml` is the FLAT sign drawn at a different spot in its box, and it scores 0.928. `similarity` reports the shape+loc part as 0.828 and the movement part as 1.000. `find` with the exact INDEX query gives INDEX 0.838. Both are perfect answers, but neither reads as one, and the ceiling changes from query to query. Users cannot compare scores across searches.

I plan to divide each raw score by the best score that query can reach, probably its score against itself. The same sign then comes out at exactly 1.0, and every other candidate falls below it in proportion. For the FLAT samples, `a.swml` becomes 1.0 and `b.swml` becomes 0.648 / 0.928. I could instead divide by the top result of each search. That would not work for the `similarity` command, which has only one candidate to compare. It would also show a poor best hit as 100 %, which misleads. Dividing by a per-query constant keeps the order of results exactly as it is. So the ranks in the evaluation (order 1 for `a.swml`, 2 for `b.swml`) and the top-N summary counts should not move. The tests should pin that down, not only the new values.

For display, the `find` and `similarity` commands will show the scaled score as a percentage with one decimal, such as "100.0 %". The result views in the finder window will say "100.0 % similar". The shape+loc and move parts in the `similarity` output stay raw, because they describe parts of the score, not the whole. The evaluation report keeps its three-decimal form, so the first sample line becomes "1, 1.000, a.swml (". The summary line with its counts and rates should stay exactly as it is.

One edge case matters: a query whose score against itself is zero, such as a sign with no hand. Dividing by that would give NaN or infinity. I need a guard so such a query gives zero, or no results, rather than garbage. The not-found path also has to keep working. With a sign ID of 999, which is not in the dictionary, the order should still be NotFound. A missing sample folder should still give an empty list.

The rename runs through everything. `SignFinderTest` becomes `FinderEvaluation` and `SFTestResult` becomes `FinderEvaluationResult`, together with their header, the evaluation window that uses them, and every test that builds results or reads `ResultStat`. The `NotFound` constant goes with the new result type. The comment on the second sample also needs fixing. FLAT ranks second not only because its hand belongs to another finger group (720) but also because FLAT moves, and the raw numbers show both effects.

In this test file I will check the following. The identical-but-shifted sample reads as exactly 1.0, and the other sample reads as exactly the ratio of the two raw scores. The command-line `evaluate`, `find` and `similarity` outputs use the new formats. Ranks and summary counts are unchanged. Unknown answers and missing folders behave as before.